Each kept PISA plot curve stores a copy of all four curves of its point, even though the plot records only use one reaction. The kept-curve table holds up to 2 × printed depths + 2 entries, so this wastes run-state space. Each entry should keep just its own reaction's curve, plus whatever is needed to still scale and sample it. The plot records and worked values must come out exactly as they do now.

Today each Pisa_Output_Curve carries a full Pisa_Curves, all four reactions. Write_Pisa_Plot_Records reads only curve k.i_Reaction out of it. It then hands the whole set to fn_Pisa_Reaction_Scale and Pisa_Curve_Point, because those work on a Pisa_Curves and need its normalisation (i_Soil) and, for the sand distributed moment, b_ScaledByP. I plan to keep only curve r along with those two integers. The output struct starts at zero bytes, so the new int32 fields fit that scheme.

I could change fn_Pisa_Reaction_Scale and Pisa_Curve_Point to take a single curve. That would mean touching the live report path too. Instead I will add fn_Pisa_Curves_Of, which builds a Pisa_Curves that holds only curve r, with soil and scaling set. The existing functions then work unchanged. It fills the slot only when r is from 1 to PISA_REACTIONS, so a bad r leaves the set empty. Keep_Curve must now store c.i_Soil, c.b_ScaledByP and c.curve(r). The plot writer and the worked-values test then rebuild the set, and the test should still match x_u, y_u, the arguments and the reactions, including the sand M scale.